When the test service fails to start, the failure message says too little. It gives only the service's stdout and its log. It does not say whether the process exited, what status it exited with, whether a signal killed it, or whether it is still running without ever reporting that it is listening. An exec of a bad binary path also fails silently. The failure message should say how the start went wrong, so broken test runs can be diagnosed without rerunning.

Right now `ServiceProcess::start` forks, and the child calls `execv`. If that fails, the child goes straight to `_exit(127)` and writes nothing. The parent reads stdout until it closes or the wait runs out, then builds `why` from that text and `log_text()` alone. So an `execv` failure looks the same as a service that crashed, and both look the same as a service that hangs. I'll make the child write a short message to stderr after `execv` fails, naming `argv[0]`. I'll use only `write` and `strlen`, since nothing beyond async-signal-safe calls belongs between fork and exec. Stderr probably goes to the log the test reads, so that message ends up in `why`.

In the parent I'll add a private `how_it_ended()` that uses `waitpid` with `WNOHANG`. A blocking wait could hang on a process that is still running. Stdout can close slightly before the child can be reaped, so I'll poll up to 20 times with 50 ms sleeps. If I reap it, I clear `pid_` so it is not reaped again later, and I report the exit status or the terminating signal. Otherwise I say it is still running and never said it was listening. The header needs the declaration.

Separately, the shared test suite should throw a `std::runtime_error` carrying `start_failure_` instead of using `ASSERT_NE`. Fixtures sign in during their own SetUp or from member initialisers, so an ASSERT would leave only the helper and later calls would dereference a null service. A test should pin down that a bad binary path produces the "exited with status 127" text and the binary name.